When the module is started through qh7's sql subcommand, a number-bound mistake is reported with a plain "error: " prefix. It should carry the main program's "qh7: error: " one-line form, matching what users see from qh7 itself. Other entry points should keep their plain "error: " form.

In main_f's error handler, the message is taken from the exception's single string arg, or from the exception's text otherwise. The "qh7: error: " prefix is used only when `door` is true and qh7py::qpred::is_number_mistake(msg) holds. Today `door` checks whether argv[0] is the string "qh7". The sql subcommand hands the module's name as item 0, and the module's own entry hands its path, so the check is probably keyed to the wrong caller. I am changing the compared string to "qh7_sql", which is the name the subcommand passes. The exit code 2 and the fallback "error: " prefix stay as they are.

I am keeping the isinstance check on argv[0], because a non-string item 0 must still fall through to "error: ". I still need to look at the sql subcommand's caller to confirm it passes exactly "qh7_sql", and to check whether anything relied on "qh7". Tests should cover three cases: the number mistake via "qh7_sql" gets "qh7: error: ", the same mistake via a path argv[0] gets "error: ", and a non-number mistake gets "error: " from either entry.